The tests and benchmarks pick a "free" loopback port by briefly opening a throwaway listener and then closing it. Another process can grab that port before the program under test binds it, which makes runs flaky. Port choice should not race like this.

In this program the server's inbound `sport` is found with a scoped `QTcpServer` probe that listens on port 0, reads `serverPort()`, and is destroyed before `ServerCore` reads the settings. Between the probe closing and `form.LoadSettings()` binding, anything else on the machine can take that port, and then the senders connect to the wrong place or the listen fails. The other tests are moving to a reserved port that stays held until the consumer is done. Here I don't need that at all: I write `sport=0` so the server's own listener takes whatever port the OS gives it.

The `peers` senders then connect to `form.SServer->serverPort()` rather than a number computed earlier. That only works if `SServer` has already started listening when the loop runs, so I should confirm it listens during `LoadSettings`/`OpenLogs` or before the loop. I should also confirm that a port of 0 is accepted and not treated as "unset". A check that every sender really connects would pin the behaviour down.